The day view's text header has strings that belong elsewhere or duplicate each other. It holds the year, month and day words that the date parser needs, so date handling has to pull in day-view texts. The income and expense words sit here too, and so do four captions that just pair those words with 项目 or 金额. The prompt title string is probably unused. The header should keep only what the day view itself needs. The captions should follow the mode's word, so that they cannot drift apart from it.

Right now `ledger::texts` defines 年, 月 and 日 as `kYear`, `kMonth` and `kDay`, and `datePattern()` builds its regex from `texts::kYear` and the others by including `ledger/day_texts.h`. That is a dependency in the wrong direction: parsing a date should not need the day page's texts. The header also spells out 收入 and 开支 twice over, once as `kIncomeWord` and `kExpenseWord` and again inside the four item and amount captions. Nothing ties those copies together.

I plan to move the three date words into the `ledger` namespace next to `struct Date`. The date parser then builds its pattern from them and includes `value_texts.h` in place of the day texts. The mode words also leave this header; the tests already refer to `kExpenseWord` without the `texts::` prefix, so they must be reachable at that name. Of the mode texts, all that stays here is the two caption endings, 项目 and 金额. The day page builds `itemCaption()` and `amountCaption()` by appending these to the current mode's word. I drop `kPromptTitle` as well, but only after a search confirms nothing still uses it.

The bytes must stay exactly the same, because the regex and the captions compare GBK bytes. Any other file that still uses `texts::kYear`, the removed caption constants or `texts::kIncomeWord` needs a look and an update. The tests should check the full captions as literal bytes, for example 开支项目 and 开支金额 after switching to expense mode, not rebuild them from the same pieces. They should also show that date parsing still splits 2024年3月5日 correctly.